The test sources should pass the project's stricter style and warning checks. Today a single-statement `if` guards a multi-line gtest assertion without braces, which reads ambiguously and probably trips those checks. The sources should pass them cleanly so genuine problems stand out.

In `AFailedPlotIsRetriedOnceAndTheSinglePlotStartsAgain`, the `if (failing)` guards an `EXPECT_EQ` on the message text that spans three lines, with no braces. gtest's `EXPECT_*` macros expand to their own if/else structure. An unbraced `if` around one is easy to misread, and brace-checking lint or dangling-else style warnings probably flag it. The behaviour is right: the message is checked only when the retry fails, after the `ASSERT_EQ` on `MessageBoxLog.size()` has already guaranteed there is exactly one entry. I only want the form to change.

I will wrap the body in braces rather than restructure the assertion, for example by folding the condition into the expected value, because braces keep the test's meaning exactly. The same cleanup is needed in the other tests that guard an `EXPECT_` with a bare `if`. There is nothing new to test. The existing expectations simply have to keep passing unchanged.